The media upkeep can mistake a freshly picked file, or a fid just released after its message row was written, for an orphan and drop its transfer or stored file. Picked files need the same protection as received file messages. The media pass of the 2-second tick should also sit behind the media feature, so builds without media do nothing there.

Today MediaState::in_hand only covers fids registered from a received file message. on_file_message erases the fid once the row is stored. The upkeep reads the messages table at some point during its pass. If a fid leaves in_hand after that read, the upkeep holds neither the row nor the in-hand entry and may drop the transfer as an orphan. A file stored from the picker has the same gap before its row exists.

I'll widen in_hand to cover stored picked files too. I'll also add a released set that records every fid let go since the upkeep last started a tick. release_in_hand erases the fid and moves it into released only if it was actually present. The upkeep should probably clear released when it starts a tick and skip those fids as well. The on_file_message erase changes to call release_in_hand, and the picker path needs a look so it does the same.

The idle resend that resend_idle_transfers does now moves out of the traffic code. It goes into a virtual MediaFeature::tick, which does nothing by default; MediaModule overrides it with media_upkeep. Tests should pin two things. A fid released mid-pass keeps its transfer. A fid released before a tick starts is no longer protected by released after that tick begins.